The station records each tested part but has no place to keep what the MES said about it. It cannot store whether the MES checked the part in, refused it, or was never asked. It also cannot store whether the part's result has reached the MES. If a check-out is lost or refused, nothing durable says so. It cannot be listed, resent, or shown after a restart. The stored records, on both the local database and the line database, need to carry the MES outcome. The local database also needs to track delivery of check-outs, including ones the MES refused and its reason.

Migrate steps the schema forward by version inside a transaction. On any failure it rolls back and returns a message built by Fail. The last step builds the serial index on records. Columns are added through AddColumn with a table of Column entries, and that handles the ALTER TABLE per engine. I'm adding a version-four step in the same style. The `mes` text column goes on records for both engines, because the line database should show the MES verdict too. The delivery state `mes_sent` goes only on the local database, since only the station sends check-outs. Both get NOT NULL defaults ('' and 0), so existing rows become "MES had no part" and "waiting". With an empty mark they are never treated as due.

The values of `mes_sent` are 0 waiting, 1 delivered and 2 set aside after refusal. Refused check-outs also need their reason and a time so a later resend or the CLI can show them. I'm putting those in a separate `mes_refused` table keyed by record id instead of widening records with more columns that are almost always empty. I could compute due records by scanning, but the due query runs repeatedly. A partial index on seq, WHERE mes_sent = 0 AND mes <> '', keeps it cheap and matches oldest-first ordering.

All of the version-four statements chain through one `ok` flag. A failure rolls back with "cannot add the MES marks". The TestRecord field, MesDueRecords, the writer and the CLI subcommand probably still need a look so they read and write these columns consistently. A test should migrate a version-three database on both engines. It should confirm that old rows get '' and 0, that the local-only column and table exist only on the local engine, that a rerun is harmless, and that due records exclude unmarked, delivered and set-aside rows.